Every exported function that takes a PortNumber repeats the same opening. It takes the library lock, rejects numbers above 7 with -200, stores and returns -300 for a slot without a port, and then stores its own status in scattered places. Status codes appear as bare numbers in several files, and helpers such as closing the debug file write the slot's status themselves. I want one place that decides what becomes a slot's last status, with named codes from the public header, so the functions stay consistent and can't drift apart.

Today each exported function opens with `const ApiLock lock;`, calls `EnterSlot`, which returns -200 for a PortNumber above 7 and stores -300 for an empty slot, and then calls `Store` wherever it wants a result kept. The rule for what ends up in LastStatus is spread across every body. Some helpers reach into the slot too: `CloseSlotDebugFile` takes a `PortSlot&` and stores -401 itself. The codes live as local constants or bare literals (-200, -300, -400, -401, -14), and the status text table duplicates them.

I'll fold the lock, the slot lookup and the storing into one template frame, `SlotCallFrame`. It hands the body a `SlotCall` holding the number, the slot and the port, so no body can forget a check. Storing is chosen per function with `Keep`. `State` uses Nothing, though reading the status would only store it back unchanged. The debug-file opener keeps only Failures, and most calls keep Everything. -200 is still returned without storing anything. -300 is still stored no matter what keep says, because the body never runs. The frame returns the header's named codes, COM_ZOR4_ERROR_PORT_NUMBER and COM_ZOR4_ERROR_NO_PORT, instead of local constants. The text table can probably be built from a status list macro in the header. The out-of-range text stays a constant here for the text queries, which don't store anything.

Helpers then return codes only: `CloseSlotDebugFile` takes a `COMPort&`, and callers such as `UnloadSlots` adjust. Tests should pin down four things. A number above 7 leaves every slot untouched. An empty slot records -300 even for `State`. A Nothing call leaves the previous status in place. A Failures call that succeeds doesn't erase an earlier error, and one that fails does record its code.